Generating output is slow on large jobs. After the replacement texts are worked out, every replaced reference is handed to its file's replacement list one at a time, on a single thread. Many input files could share that work, but nothing is done side by side. I want the lists of different files filled in parallel, following the run's write-thread setting. The reports (for example "Duplicate translations!") and the written files must stay exactly what a single thread produces, in the same order. Users and tests compare runs, and a thread count must never change the result.

Today GenerateOutput makes one pass over the translated model. For each reference it clears any leftover replacement text and lets the allocator give it a new one. If the reference then has both a replacement text and a font key, it finds that file's CReplaceList, looking it up once per run of consecutive references from the same file. It then calls list->Add(reference) and counts what is kept. Allocation and adding are interleaved, so all of it runs on the calling thread.

Allocation has to stay sequential, because a reference's new text depends on the references before it. Adding to the lists does not depend on allocation order across files. So I split the loop. The first pass allocates and records stretches, each holding a list and a half-open range [begin, end) of model indices. A new stretch starts whenever the file changes, and end moves forward past each replaced reference. Afterwards a FillLists step adds the pieces stretch by stretch. The test "has a replacement text and a font key" moves into a small IsReplaced helper, so both passes agree on it. The fill loop re-checks it over the range because unreplaced references can sit between replaced ones.

For the parallel part I reuse CParallelWrites rather than putting a mutex around each list and the reporter. A lock would keep the data intact but would interleave reports in whatever order the threads reach them. Each worker gets its own CErrorReporter. Following each index in order and retelling its events to the real reporter reproduces the single-thread order. For that, CReplaceList needs an Add overload that reports to a given reporter instead of its own. The progress argument the workers receive is simply ignored here. Kept counts go into a per-stretch vector and are summed at the end, so workers share no counter.

The key edge case is a file whose references fall into two or more stretches. Then the same list would be filled from two workers, and the order of its adds and duplicate reports would matter. I only go parallel when there is more than one thread, more than one stretch, and every stretch has its own list. Otherwise everything runs in turn on the calling thread with the run's reporter, as before. One stretch, or a threads value of 1, also takes the plain path.

The thread count comes from the run. When options.writeThreads is positive I pass it to run.SetWriteThreads, and FillLists reads run.GetWriteThreads(). Otherwise the run keeps its default, which its header describes as one per core. The comment that the model outlives the run moves to the call that fills the lists, since that is where the references are read.

A test should run the sample documents once with one thread and once with several, and require identical written files and identical report texts, with the temp directory masked out. It should cover three cases: no extra references; copies of the last references, which give duplicates inside one stretch; and a copy of the first reference too, which splits a file into two stretches and must force the sequential path. It should also check that duplicate translations really are reported when copies exist, so the comparison is not trivially empty.